Themeable values currently expose their dark and high-contrast variants as public optional fields. Code across the project reaches into those fields directly. I want the non-light variants kept private to the value and accessed in one uniform way, so that copies own their variants and a value whose variants have all been emptied compares equal to one that never had any. Every caller, including this helper that reinterprets a value in another RGB space, has to keep working the same way.

At the moment, `reinterpreted` mutates `lightVariant` in place, then checks `lightVariantHighContrast`, `darkVariant` and `darkVariantHighContrast` one by one as public optionals and reinterprets each through a dereference. Once those three turn into accessors with storage kept apart, that in-place mutation no longer compiles, and it could not reach the stored value anyway. So I iterate over `allColorSources`, read each variant through `variant(source)`, reinterpret the local copy, and write it back with `setVariant`. That covers light as well, and it can't drift out of sync if the set of sources changes.

A missing variant stays missing because I only write back when one is present. I move the variant into `setVariant` so the write-back doesn't copy shadow details. Other call sites, such as test helpers, `appendedCopy`, `setMiddleLocation` and auto contrast, move to the same accessors. A test should check that a reinterpreted value is read in the new space for every present variant and that absent variants stay absent.